Printed reports sometimes end a page partway through a table: a row is split from its borders, most likely where an empty paragraph follows the table. A row taller than a page also leaves the page before it mostly blank. Pages should break only between lines or rows.

Right now cut walks the spans in the order measure found them. It takes as many whole spans as end within the limit, then ends the page halfway into the gap before the next one. Qt lays the empty paragraph behind a table inside the table's own height, so that paragraph's span overlaps the table. The gap is clamped to zero, and the cut can land inside the table. My fix is for measure to skip empty paragraphs; a row of empty cells still counts. cut will also sort the spans by top and merge any that overlap into one that no page cuts. That is why cut takes the spans by value.

A second problem: when the next span is itself taller than a page, the old code closes the page before it and leaves the rest empty. I will fill that page and cut the span between its lines with forcedEnd, the same as when no span fits at all. Tests should check that a table followed by an empty paragraph is never split mid-row, that an oversized row starts on the current page, and that the last page still reaches the document height.